The tiled printing lays a large drawing across several pages that overlap by a strip marked with a dashed line, so users can tape the sheets together. Nothing checks that this actually lines up. The placement of the drawing on each page is worked out inline when a tile is drawn, and the tests cover only the page count. I want tests that guarantee neighbouring pages meet exactly on the overlap lines, with no gap or doubled strip, and that the first and last pages really cover the drawing's edges. A misaligned template is useless once printed.

Right now `DrawTile` builds its `Placement` offset inline: the x shift is `contentLeft - (left + column * StepX())` and the y shift is `contentTop - (top - row * StepY())`, with `contentTop` computed locally. That arithmetic is the whole alignment guarantee, but it exists only inside the drawing routine. The only way to check it is to render a PDF and inspect coordinates, so the `TileLayout` tests never touch it. I want the mapping from a drawing point to page coordinates to live on `TileLayout` itself, one function for x and one for y. `DrawTile` then evaluates them at zero to get its offset, and a test can call exactly the same formula without drawing anything. Keeping a separate copy of the formula in the test would only prove that two copies agree.

The property to pin down is this. For every column boundary, I take the drawing x that sits on page c's dashed line, `contentRight - overlap`. On page c+1 that x must land on `contentLeft`, and x plus `overlap` must land on `contentRight - StepX()`, which is `contentLeft + overlap`. So the strip at the right of one page is exactly the strip at the left of the next. For rows, the y on page r's line at `contentBottom + overlap` must appear at `contentTop` on page r+1. I compare with a tolerance of 1e-9, since this is floating arithmetic.

Edge cases matter. I use a 2000×3000 box on Letter and assert more than two columns and rows, so interior boundaries get checked and not just a single seam. I also probe points near the drawing's left/top and right/bottom edges. Those points must fall inside the content area of the first page and not past the right or bottom edge of the last, which shows the layout doesn't cut off the drawing's margins.